The test that kills the sync process at random moments (ASyncKilledAtRandomMomentsLeavesEveryRecordOnce) is tied to the speed of the machine. It waits a random 20 to 1500 ms before killing. On a fast machine most runs finish before the kill, so few rounds really exercise an interrupted sync and the check that more than five were killed midway can fail. On a slow or loaded machine the spread is off in the other direction. The kills should land inside a run whatever the machine's speed, so that interrupted syncs are tested reliably.

Right now each of the 30 rounds starts the sync binary with fixed arguments and waits for a random 20 to 1500 ms before sending SIGKILL if the process is still running. Rounds 9 and 19 reset the database by truncating measurements and zeroing base_records and day_records, so that later kills fall early in a run. Both the wait range and the reset points are fixed guesses. When a whole sync finishes in well under 1500 ms, most rounds complete before the kill, and EXPECT_GT(killedMidway, 5) becomes flaky. Once a run has completed, later rounds have nothing left to do, which makes it worse.

I want to measure the real duration first. I'll run one complete sync, time it with QElapsedTimer, and assert that it exits with 0. Then I clamp that duration to at least 40 ms with std::max so the random range stays sensible, and reset the database. Each round waits a random time between 10 ms and that measured duration. The reset moves into a small lambda, startAgain, which uses a shared error string. I chose to reset whenever a round ran to completion, instead of at fixed rounds, because a finished run leaves no work to interrupt. Killed runs still build on what the previous run left, which is the resume path we care about. I need includes for <algorithm> and QElapsedTimer.

Edge cases: if the timing run happens to be very fast, the 40 ms floor keeps the bound above the lower limit of 10. If a loaded machine makes later runs slower than the measured one, more kills land, which is harmless. The test should keep checking that more than five rounds were killed and that every record ends up exactly once. That later check probably needs a look to confirm it still holds after the final reset.